The unpack tool can only walk a single archive named on the command line and report the calls. Everything it extracts is thrown away unless the temporary files are kept as-is. Archives nested inside are never looked into. It cannot read an archive from a pipe. A missing file or an unusable temporary directory surfaces as a vague "no family recognises this file" or "does not open it" instead of the system's reason. I want four things: entries kept under a chosen directory (`--output`), nested archives walked to a set depth, standard input accepted, and every setup problem reported with its real cause before the walk starts.

Today `main` parses options, sniffs the family straight from the archive path, and makes a `mkdtemp` directory only when `--temp` is absent. `Walk` then loops `ReportCall` until `RESULT_END_OF_ARCHIVE` or `RESULT_VOLUME_ORDER`. Each temporary file is removed unless `--keep` is set, and the directory is `rmdir`'d at the end. Nothing checks the inputs first. A nonexistent archive probably fails in `SniffFamily` and gets reported as unrecognised. A read-only `--temp` directory only shows up as a failed open or failed get calls. The file also owns the family table, option parsing, exit codes and the buffer sizes 4096 and 22 as bare literals.

Recursion, an output tree and progress display are too much to keep in this one file. So the family table, `IsBuilt` and `FindFamily` go into a family-calls header. Option parsing and the exit codes go into an options module. System calls go behind a small host layer that returns an error value with text. The walk loop becomes a `Walker` that can descend into archives it finds, up to `recursion_depth`, and place entries into an `OutputTree`. This file is left with preparation, family choice and running the walker. The walker should size its buffers from `KESTREL_ENTRY_NAME_CAPACITY` and `KESTREL_TEMP_NAME_CAPACITY`, which the public header now defines, rather than repeating the numbers.

All fallible setup goes into one `Prepare` step, and each failure gets a subject and the host error text. The order matters. The archive is checked for readability first, unless it is standard input. Next comes the temporary directory: a given `--temp` must be writable, and otherwise one is created. Then, in output mode, the output directory is created, checked for writability and opened. Standard input is copied last, because the copy has to land inside the temporary directory. It uses a fixed name that no family uses for its own temporary files, so the two cannot collide. Family sniffing then runs on the real file, and messages use "standard input" as the shown name.

Cleanup goes into a small scratch object whose destructor runs on every return path. It removes the stdin copy and, unless keep mode is on, removes the work directory with an empty-only removal, so nothing the walk still left behind is deleted by accident. A user-supplied `--temp` is never removed. If copying standard input fails, the path is cleared, because the file may not be one the tool created. `ChooseFamily` no longer reports an unknown family name itself; an unknown name would now read as "not built yet". Probably the options module should reject unknown names up front, and that needs a look.

The exit status becomes zero only when the walker's total has no not-ok calls and every archive closed. `Reporter` gains a summary over all archives walked. The progress line appears only when output is not JSON and stderr is a terminal, and it is hidden at the end. An open failure at the top level still exits with the usage status and the "does not open it" message.

Tests should pin several things. A missing archive, an unwritable `--temp` and an unmakeable `--output` each exit with the usage status and name the system reason. Standard input walks the same as the file would, and the copy is gone afterwards. The tool's own temporary directory is removed unless keep mode is on. A nested archive is walked only to the requested depth. Finally, exit codes follow the not-ok and closed totals.